The popover tests are split into many small cases that each store items and start the controller again, only to check one more step of a flow another case has already set up. Unchecking in "All" repeats the checking setup, the emptied-title check repeats the rename setup, and the hide-after-entry check starts afresh after adding. The first-start test also asserts stored defaults that have nothing to do with seeding the welcome item. I want the same behaviour covered in fewer, longer scenarios that follow one flow through, so the suite is shorter to read and cheaper to maintain.

Today the popover suite has separate cases for checking in To Do and unchecking in All, for ignoring an emptied title and for how flag and title changes treat unknown keys, and for adding items and hide-after-entry dismissal. Each of these pairs calls start(), and often stores items, switches category or enters edit mode before getting to its one point. The first-start test, TheFirstStartOnAnEmptyStoreSeedsOneWelcomeItem, also checks that switcherKey is 0, that hideAfterEntry exists and is false, and that toDoCountKey is absent. Those checks are about default settings, not about the welcome item the test is named for, so I take them out. Whether those defaults are pinned anywhere else still needs a look; I am not relying on it here.

For checking and unchecking, I keep the first case's setup of "c", "b", "a" all unchecked and carry straight on after it has switched to All and confirmed row 1 is checked. I clear the existing rowRemoved spy, then click rows 0 and 2 so every item is checked and toDoRedizadoArray() is empty. That is the same state the old unchecking case built from stored data with switcherKey set to 1. From there the existing steps run as before: uncheck "a" first, then "c", expect no row removals, and expect the items to come back in full-list order. The new name says both halves.

For the emptied title, I fold the check into the unknown-keys case rather than the other way round. That case already stores an item with an extra "Colour" key, sets switcherKey to 1, starts, and enters edit mode. Right after the edit button, I reset the defaults counts, rename row 0 to an empty string, and expect the stored titles to stay {"a"}, no write to allRedizado, and the label to show "a" again. Then the existing rename to "b" goes on. One thing to watch is that resetCounts() now happens before the later steps. If anything further down in that case asserts a set count, it now counts from this reset, so I need to read those assertions again. The panel suite behaves differently on purpose, since there an emptied title is stored as empty. I must not mix the two expectations.

For hide-after-entry, I append the dismissal steps to the adding case after it has entered "typed". I set hideAfterEntry, observe popoverShouldBeDismissed, add "bread", and keep the checks for exactly one post, the field disabled during the post and enabled afterwards. The only expectation that must change is the final list. It now holds everything added earlier, so it becomes {"bread", "typed", "  ", "Welcome"} rather than {"bread", "Welcome"}.

I considered a shared fixture helper that pre-builds these states. But the merged flows reach those states through the real UI clicks, which also exercises the transitions. So a straight continuation is the simpler and stronger choice. The same kind of merging fits the panel, keyboard and single-instance suites, and I am doing that alongside this file.

What the tests must still pin down is unchanged. Checking in To Do removes the row but keeps the item in All. Unchecking in All restores full-list order with no removals. An empty rename in the popover stores nothing and redisplays the old title. A flag change drops unknown keys while a title change keeps them. A new item goes on top unchecked. Hide-after-entry asks exactly once to be dismissed.